Logging orders costs more than it should. Every order row builds a brand-new JSON string, and every text field gets checked and escaped byte by byte, even though most fields are plain ids, codes and times. We want cheaper per-row work with exactly the same JSON output.

Right now the Writer's loop calls order_to_json for each order in message.orders. That returns a fresh std::string, which reserves its own buffer, and the string is handed to bind_order and then dropped. Across a batch, that means at least one allocation per row. I want the Writer to keep a raw_json_ member next to insert_. For each row it clears the member and appends the JSON into it, so the capacity carries over from row to row. That needs an append_order_json(out, order) that writes after whatever is already in out. order_to_json then becomes a thin wrapper over it and keeps its callers. bind_order should still see the same text. I still need to check whether it binds as transient or static, because the buffer is reused on the next row.

Separately, append_json_string can skip the repair-and-escape path when every byte is printable ASCII other than quote and backslash. 0x7f counts as plain under that rule. Tests should pin the exact escapes for a quote, a backslash, a newline, 0x1f and an embedded NUL at different positions. They should also pin the empty string, and check that appending twice equals two order_to_json texts concatenated.